The command-line tool can render single frames and grab video stills, but it cannot export a whole project's animation or look inside a GIF. I want an `export PROJECT.vrn OUT.gif [--loops N]` subcommand, with .avi and .swf chosen by extension. I also want a `gif-frames IN.gif OUTDIR` subcommand that writes each decoded frame as an RGBA PNG and prints a JSON summary. Both should be listed in the usage text. This lets export output be produced and checked from scripts without opening the GUI.

Today main dispatches `render` and `grab` to their own command classes and sends anything else to usage(), which prints the help text and returns 2. Adding `export` and `gif-frames` means two more includes, two more usage entries, and two more strcmp branches placed before the fallback. ExportCommand::run takes the whole argc/argv, the way it seems to be written, rather than the shifted argc - 2, argv + 2 that grab uses. I'll pass it that form and leave ExportCommand's own parsing of the path and `--loops` unchanged. It already reports "no animation" and "file in use" through StderrMessageSink, and those calls now also pass MessageButtons::Ok. That fits a sink that likely grew a buttons parameter, so other callers of show probably need a look too.

For gif-frames the argument count is fixed, so I check argc == 4 in main and pass the two paths directly. A wrong count falls through to usage() and returns 2, not an error from the command. The decoding itself presumably goes through the CxImageGIF reader. A test should pin down several things: `export` on a project with no layers returns 1, an unknown subcommand or `gif-frames` with the wrong count returns 2, and exporting a GIF then running gif-frames on it gives the expected frame count and PNG files.